Each recorded cell edit in the change list carries two culture keys: the row named before the edit and the row named after. Only the key from before the edit seems to be needed. The record and its recording call should stop carrying the extra key, so they match what is actually used.

Today TDBWork::AddChange takes OldKey and NewKey, both defaulting to empty, and stores both on TDBWorkItem. CellInGridChanged in the tables form passes oldKey and nowKey when a culture cell changes. OldKey is what tells apart two culture rows of one name, so an undo can probably put back the exact row named before the edit. The row named after is already in the grid cell. I expect nothing reads NewKey, but I still need to grep for readers of .NewKey before dropping it.

I could leave NewKey as a defaulted parameter, but a field nobody reads invites wrong assumptions. Removing the parameter makes any call still passing eight arguments fail to compile, so every caller that passes a new key shows up. The header comment on TDBWorkItem should then speak of one key, before the edit. In the form, nowKey may become unused once it is no longer passed, so that needs a look. A test should check that a culture edit between two same-named rows still records the old key and that undo restores the right row.